A listener that initialises itself again from inside its own callback destroys that callback, and everything it captured, while it is still running. This affects custom and acceleration listeners too. Re-initialising a listener from its callback should be allowed. The running call should finish intact, the listener should keep its place in the dispatcher, and the new callback should answer the next event.

Today `EventListener::init` simply assigns `_callback`. The dispatcher calls that same `std::function`, so assigning it mid-call destroys the closure and its captures while they are still in use. The custom and acceleration subclasses make this worse. Their bridge captures `this` and reads `_customCallback` or `_accelerationCallback`, so re-initialising overwrites that member too. I also want the rules for a listener that is already registered written down: it keeps its place and state, and a new kind or id is refused with false.

One option is for the dispatcher to copy the `std::function` before each call. That costs a copy on every dispatch. I would rather count the calls under way in `_calls`. While that count is above zero, `init` parks the new callback in `_replacement` and sets `_replaced`. When the outermost call returns, the replacement is swapped in. I use a counter rather than a flag so that nested dispatch works. The dispatcher code that counts calls must also undo the count when a callback throws. That code still needs a look.

In the subclasses, the bridge should capture the callback by value. The member should be set only after the base `init` succeeds, so a refused re-init leaves the listener as it was.

A test should:
- capture a long heap string and re-initialise from inside the callback, checking that the first call still reads the string;
- check that the next event reaches the new callback;
- check that a listener already in the dispatcher refuses a new id.